The comment on the slope strength-reduction test says that with psi below phi the factor falls as the mesh is refined. That overstates it: the factor does not settle under refinement and depends on the search's path. The comment should say so, so readers do not rely on a monotone trend.

The comment in SlopeStrengthReductionAgreesWithBishop explains why the test uses associated flow, setting DilatancyAngle equal to FrictionAngle. Its reason is that with psi below phi the safety factor "falls as the mesh is refined". The convergence table it cites does not support a steady fall. The non-associated factor does not settle under refinement and moves with the path the strength-reduction search takes. The conclusion still holds: no mesh would settle a comparison with Bishop. Only the stated cause is wrong. I keep the rest of the comment as it is, including the 28 x 8 mesh and the note that 14 x 4 lies 7% above, outside the 5%.

Test behaviour does not change. The test is still associated, at the same mesh, against BishopSearch. Nearby comments should tell the same story. The Reduce declaration should say the collapse agreed only with psi = phi and depends on the path with psi below phi. The MohrCoulomb tangent comment should say the associated tangent is factored as symmetric positive definite, not described as LDL^T.